The --history-dir command-line option only reaches the windowless runs (history, history-diff and so on). When the GUI starts, the configuration history it keeps and shows ignores that option. Passing --history-dir to the GUI should make its history use the given folder, the same one the headless runs use.

Today main() builds the parser, creates the MainWindow, sets its icon and shows it, and may queue the connect click. The parsed --history-dir never reaches any page. The test and maintenance page is gaining a history recorder and a History window. Its folder choice has three steps: the command-line folder, else the saved folder, else History/ in the data folder. So the page needs to be told the argument before the user can press the history button or start a run. I'll read it with historyDirArgument(parser) from workbook/historyrun.h, which probably already resolves the option for the headless history runs. That keeps a single interpretation of --history-dir.

I hand it over through a small setter on TestMaintain, reached through a testMaintainPage() accessor on the window, and call it before showPlaced(). An empty string means the option was not given, and the page then falls back. I still need to check that MainWindow exposes testMaintainPage(). A test should pin down that historyFolder() returns the argument when it is set, and the saved or default folder when it is empty.